The benchmark suite does not cover the costly no-code case in the camera flow. After a polarity-0 scan of a light, plain sheet finds nothing, the camera view retries with polarity 1. That second pass sees a dark, noisy ground that every clip level up to the paper's grey keeps, so each scan walks noise edge by edge. I want this case timed for both the normal decode path and the sequential one, so that regressions and improvements there show up.

The existing no-code benchmarks build frames with plainSheet() and fullRangeSheet() and time qr_decode and the sequential glyphscan::decodeRequest path. BM_QrNoCodePlainSheetAllLevels already uses the plain sheet, but I have to check which polarity it and BM_QrNoCodePlainSheet request. I am probably right that they use polarity 0, where the light paper gives an easy background. The second try the camera makes, f.request(1), is not covered. With that polarity the sheet becomes a dark ground with noise, and I expect most clip levels to keep it, so the run scanner does far more work. I am not building a new dark frame. Reusing plainSheet() with polarity 1 matches what the camera actually sends, and it keeps the input the same as the neighbouring benchmarks, so the numbers can be compared.

I am adding two benchmarks. One calls qr_decode and passes r.text[0] to DoNotOptimize, the same way the other qr_decode benchmarks do. The other calls decodeRequest with {true, false} to match the existing Sequential variants. I still need to confirm what those two flags mean. Both go through GLYPHSCAN_BENCH in milliseconds next to the other no-code entries. Each iteration builds a fresh ScanRequest, so no state carries over between runs. Nothing else needs to change. The benchmarks only have to run and find no code on a frame with none.